Live playback today runs on a real clock rounded to a 10 ms tick, and frames go to the screen whenever they are ready. The time each frame shows is therefore not the time it appears, so motion steps unevenly against the display's refresh, especially at 60 Hz. Playback should be paced by the screen: one new frame per refresh, or every k-th refresh on fast displays so frames never come faster than every 10 ms. Each frame should show the demo as it is at the moment it reaches the screen. Late frames should be dropped, not let the demo fall behind. Pausing, skipping to a start time and keeping the picture in step with the heard music must still work.

The clock has three kinds now. Real reads SDL's ticks, less any paused time plus the offset a skip left, rounded down to the system_tick_ms grid. Virtual reports frames * 1000 / fps and moves when a frame is presented, or by one frame after 1 << 20 reads without one. Manual stands at a set value. In live playback the demo reads the real clock and draws, so a picture carries the grid tick at read time and not the moment it is displayed. At 60 Hz a 10 ms grid against a roughly 16.7 ms refresh gives frames that advance by uneven steps, and nothing ties drawing to the refresh.

A virtual clock at the screen's rate already yields the times I want, evenly spaced frames, but it runs as fast as the machine allows and ignores real time. So I am adding a fourth kind, Paced. It is a virtual clock held to real time: frame n is due at base_ns + n * period on the time source's clock, and base_ns is anchored when the first frame is shown. To express rates like 144 Hz at every second refresh, I am replacing fps with a rate and a per_frame count, and VirtualNow becomes frames * 1000 * per_frame / rate. I pick per_frame as (rate + 99) / 100, the smallest k that brings the rate to 100 or below, because the twirl's swing steps once per drawn frame and must not outrun the 10 ms tick.

Reads go through PacedNow. If real time has moved past the next refresh, it pulls frames forward so a slow frame or a backgrounded window does not leave the demo behind. A read that finds the same value with no loop activity sleeps until the next frame is due, the same idle rule the real clock uses. AdvanceClockForPresentedFrame moves to max(shown + 1, next due frame) and counts frames jumped over as skipped. The rate can be unknown at first, because the window's display is only queried at present time. With rate 0, reads return 0 instead of dividing by zero, and SetRefreshRate(0) falls back to 60 when the system reports nothing, as under Xvfb.

Several edge cases need care. PauseClock only handled Real before. For Paced it has to record when the pause began and shift base_ns by the pause's length on resume, so frames pick up where they stopped, and PacedPictureMs must stand still meanwhile. RunVirtually refused anything but Real. Now a paced clock switches to Virtual at its own rate, defaulting to 60 if unknown, and remembers in after_skip that ResumeRealTime should return to Paced and re-anchor rather than jump to the real clock's grid. RestartFrames has to drop the anchor too. base_ns may be negative when starting late in the demo, so it stays signed. VirtualClockInUse must stop counting Paced, since a paced clock moves with real time. NudgeClock shifts base_ns so the picture can follow the sound.

Elsewhere, the header gains the declarations. The present path has to set the refresh rate from the display mode and call WaitForFrameDue unless GPU vsync already does the waiting, then follow the music afterwards. The mixer needs to track which music has actually been heard. All time goes through the time source so a test can drive it.

Tests with a fake time source should pin down the following. At 60 Hz, successive frames read 0, 16, 33. 144 Hz gives 72 frames a second. A frame shown late raises SkippedFrames, and the next frame is the one due at the next refresh. An idle read sleeps until the due time. A pause holds both the reads and the picture time, and frames resume in place. A skip runs virtually at the screen's rate and re-anchors on resume. Reads before the rate is known return 0.